The screenshot language test catches untranslated text, words run together and a title with no space. It does not catch a control that sits outside what the user can see, such as one past a page's edge or hidden behind a scroll bar. The test also skips several dialogs in the recording window: cut backward, cut forward and close logger. Translated text in those places can be cut off or hidden without any test failing. The test should flag both problems, in every language.

Today FalhasDoIdioma returns the sum of three checks: TextosEmPortugues for the configured language, TextosSemEspaco and TituloSemEspaco. None of them asks whether a control is actually visible. A longer French or Spanish label can push a button past the page's right edge, and a panel wider than its dock gets a horizontal scroll bar that covers the last controls. Both cases pass the test now. The verifier's own test gains cases for a check called ControlesForaDaVista. It should report a button past the edge and an edit too wide for its dock, and it should not report a field that the page only has to scroll down to reach. Scrolling down is a normal part of using a page, while being clipped sideways is not. I will add that check to the sum in FalhasDoIdioma, so every page and box already verified per language gets it without touching each call.

The check only helps where the test actually looks. In BoxesSpeakTheChosenLanguage, the only box opened from the recording window is the starting-point one. I will add verificarCaixa calls that click btnCortarPTraz, btnCortarPFrente and btnFecharLoggAtual. These go right after the starting-point box and before the exit question, with screenshots named cortar_para_tras, cortar_para_frente and fechar_logger. The close-logger box asks the save question, whose wording is reworded in other files. Its box width comes from Confirmar, which should now wrap long text rather than grow wide. I should confirm each click opens a modal that verificarCaixa can close.